While an idle spin is held back, a step of a different state can be recorded before the spin's own steps are written out. The recording and the spin's slots can then disagree on epochs and order, so the idle check works from a wrong record. The spin should always be written out before any other recording.

Today bridge_idle_spin_start marks a held-back spin only through live_plain = kBridgeSpinLive. The plain check's unlisted branch then sends steps to bridge_idle_spin_step. Meanwhile record_slot_plain calls note_live only at its end, and note_live compares against live_seen, which knows nothing about the spin. So a recording of another state goes ahead with the spin's steps still pending. bridge_idle_settle later writes slots from spin_from up to spin_next, indexed by step & 63, and those can land on the slot just recorded. Relying on the check's branch to catch this is fragile, because recording does not pass through it.

I'll make the spin visible where recording happens instead. spin_start sets live_seen to kBridgeSpinLive as well, and bridge_idle_settle restores live_seen to spin_live. note_live then takes an unlikely path: when live_seen is the spin marker, it settles first. If the new epoch then equals live_seen, it just sets the bit. In record_slot_plain, note_live has to move to just after the slot's bit is computed so the spin is written before this slot is touched. The unlisted-step dispatch to bridge_idle_spin_step then goes, and I must update the struct comment. A test should hold a spin back and then record a step of another state, both with a differing epoch and with the same one, and in a case where the slot indices overlap. It should check that the spin's slots come first and that the bits are right.